The Models, Monitor and History windows do not come back where the user left them between runs. Each run they land wherever they happen to open. These windows should open beside the main window the first time, and after that reopen where the user last put them. Tests should not keep any placement.

Right now the Models, Monitor and History windows are made lazily and shown with no placement, so they forget where they were. HistoryRecorder builds its own window inside showWindow, which means MainDialog never gets hold of it before it is shown. I'll follow the pattern PortMemory already sets. MainDialog gets a placementMemory_ member, handed in through setPlacementMemory from ConfigApp using settings-backed memory. When it is left empty, as in tests, the windows just open beside the main window each run. Each window gets placed once, right after it is created and before it is first shown, under a key: "models", "monitor" or "history".

For History, I'll give showWindow an optional callback that runs once on the newly made window. That is better than exposing the recorder's internals. The per-model windows opened from ModelsWindow should sit beside their parent but not be remembered, so I pass an empty key and empty memory. Tests should check two things. With no memory set, a window lands beside the main window. With a memory set, a stored position is restored and a moved window is saved. They should also check that the callback fires only on first creation, not on a second showWindow call.